There is no quick way to get back to a project someone worked on recently. They have to go through File > Open and browse for it every time. The File menu should offer the last few projects that were opened or saved, newest first, and leave out any that no longer exist. The list should survive between runs of the application and be easy to clear.

This file already keeps per-kind last folders in QSettings through `settings()`, with `lastFolder` and `rememberFolder`. A list of recent projects belongs next to them. I'll store absolute paths with forward slashes under one key. Remembering a path removes any earlier copy of it, puts it at the front, and trims the list to eight entries. Reading the list drops entries that are no longer files, removes duplicates, and caps the result at eight. Filtering when the list is read, not when it is written, means a deleted project disappears without anything having to rewrite the setting. Forgetting the list removes the key.

The callers need changes too. A path should be remembered after a successful Save As and when `readProjectFile` loads a file. The menu should rebuild itself on `aboutToShow`, so it always reflects the current settings. Clicking an entry needs a command that checks the file is still there and offers to save a modified project before it opens.

A test should start with a cleared list. It should save one project, open two more, and delete one of them. It should then check the order and that the deleted file is dropped. It should also trigger a menu entry and confirm that entry moves back to the front.